The media command tests have become repetitive. Several single-purpose tests check something a table of cases already covers, or check the same thing twice. The number parsing behind the length query is tested directly as a helper instead of through the object's own length result. The closed-object test also spells out the same sequence twice. I want a shorter suite that pins down the same behaviour: the open command for each kind of file, quoting of paths with blanks, reply buffers per command, and numbers in length replies. It should work through the public interface, so the parsing helper can change freely.

The test file has a table of extension cases. Each case gives a file name, a minute and the exact open command expected, or none for files that are not media. Next to that table sit two standalone tests. One opens a MIDI file at minute 42 and checks the Sequencer command, the empty zeroed reply buffer, handle 0 and isOpen. The other opens a path containing a blank and checks the quoted command, the alias and Filename. These standalone tests mostly repeat what the table already expresses. So the blank path becomes one more table row at minute 7, with its quoted command, and a comment notes that the alias comes from the unquoted name. The upper-case WAV7 alias inside the expected command already shows that.

The MIDI test covered more than its command. The reply size and zeroing of the open call are still worth checking, and so is isOpen. The open-and-commands test is the natural home for them. It currently clears the recorder right after opening, so the open call is never inspected. I will stop clearing there and assert isOpen instead. The expected command list will then begin with the open command for a.wav, and the per-command buffer sizes will gain a leading 0 for it. The existing loop already checks replySize and replyZeroed for every entry. I still need to look at whether that loop checks the handle. If it does not, the handle-0 check from the MIDI test is lost, and I should add it to the loop rather than drop it quietly. The Sequencer mapping for lowercase .mid probably still has a row in the table, and that needs a quick confirmation too.

The closed-object test runs the same play, stop, close, length, status and filename checks twice: once on a fresh object, and once after an open and a close with the recorder cleared between. A loop over two rounds says this more directly. Each round clears the recorder, sends the commands, expects nothing to reach the recorder, then opens and closes a.wav so the second round starts closed. In the first round the recorder is now checked as empty as well, which the old first half did not assert. That is a small gain, not a change in meaning.

The leadingNumber test is the other case. It calls the helper directly with "0x10", "inf" and "+.5", and that is the only reason the file imports leadingNumber. The length cases already feed reply strings through Length() and compare the float result. These three inputs belong there as rows: hex gives 0, infinity gives 0, and a plus sign with a leading point gives 0.5. Then the behaviour is pinned where users meet it, and the using-declaration can go. That leaves the helper free to be renamed or made internal later. I would rather do this than keep a second test path for the same parsing.

There are edge cases to keep in mind. "0x10" starts with a digit, so the assertion has to be exactly 0 and not merely "something small". That holds only if the parser does not read "0x10" as a hexadecimal number. The expected value stays 0 as before, so the row carries over the old meaning. "+.5" checks both the sign and a number with no integer part, in one row.

Beyond these files, only tests move. Nearby suites are being trimmed in the same spirit, so nothing outside the tests should need touching. Afterwards I will check that the suite names and parameter names stay unique and valid as gtest identifiers.